When an import finds nothing to import, the user gets no clear explanation. The file notice also always reads as if it concerns a file the editor keeps. An import that yields nothing should say so and name the chosen file. Each queued notice should show the heading that fits its kind of file, so a user-chosen import file is never mistaken for one the editor manages.

Right now the file notice exists only for store files and the firmware file. slotNoticeFileProblem queues the path and the problem, and the heading is effectively fixed to the kept-file case. The import handler is gaining signalNothingImported(path, problem). MainWindow has to show that through the same file notice queue, but with a different heading. I don't want to swap a single label globally, because notices queue up and one heading would bleed into the next. Instead, each queued entry carries its own heading alongside the path and problem: keptFileHeading for store problems, nothingImportedHeading for imports, and one for firmware.

The test needs to pin down that ordering. I emit a nothing-imported notice first, then report a store write problem through StoreFileProblems. The panel shows "Nothing was imported from this file." first. After OK it stays visible, because slotShowNextFileNotice advances the queue, and the heading switches to "A file the editor keeps needs attention."